Large pastes into the expression field have no benchmark coverage. Pastes are now capped by a size limit, and menu pastes are recorded in Undo/Redo history. Nobody measures how long it takes to paste a big block of LaTeX and prose into a spell-checked field, or to undo, redo or clear it afterwards, or how much memory that uses. I want the benchmark suite to time each of those steps at several large sizes, counting the layout and paint that follow, and to report peak memory, so that regressions in big-paste handling show up.

The benchmark file already builds windows with windowWith, builds text of a given length with expressionOf, and times operations like CopyMethod over the sizes set. Nothing in it exercises the paste path. That path matters now because a menu paste is meant to become a history entry that Undo and Redo return to. I want four measurements: the paste itself, Undo back to empty, Redo back to the pasted text, and Clear. They differ only in setup and in the call being timed, so I'll write one helper that takes an enum of the step, with thin BM_ wrappers around it.

Setup happens under PauseTiming. I make a fresh window with an empty, spell-checked field, put the text on the clipboard, and for every step except Paste I run the EditPaste menu command first. For Redo I also press Undo. After each of those I drain the event queue, so leftover work doesn't bleed into the timed call. The timed region holds the one call plus a forced viewport repaint. Without the repaint, layout and paint would be deferred and the number would mean little. Afterwards, again paused, I process events so spell checking in slices finishes outside the timing, then destroy the window. Using a fresh window each iteration costs wall time but keeps history and spell-check state from piling up across iterations.

For sizes I pick 10'000, 100'000 and 1'000'000 characters. I'd rather not reuse the general sizes set, because these runs are heavy. I fix three iterations and report in milliseconds. I need to check expressionOf and the new paste length limit together: if the largest size goes over what a paste accepts, the paste is refused with a modal dialog, which would block or time only the refusal. So the million case has to stay within the limit, and the inputs probably need to avoid triggering the placeholder refusal or any other modal.

Memory is the other concern. getrusage with RUSAGE_SELF gives ru_maxrss, which on Linux is in kilobytes, so I divide by 1024 and report it as a peak_rss_mb counter. It is a process-wide peak, so it only ever grows across benchmarks. That makes it a rough upper bound, not a per-case figure, and that needs saying when reading results. Correctness of paste, Undo and Redo belongs to the main-window tests, not here.